The six serialisable collections and the order they are stored and loaded in are written out twice: once in a test's Collections struct and again in a program's Contents struct. If one copy changes and the other doesn't, the archive formats silently diverge. Keep a single definition that both use.

Right now the test file defines a Collections struct and the program defines a Contents struct. Each declares the same members: CByteArray, CWordArray, CDWordArray, CStringArray, CStringList and CObList. Each also calls Serialize on them in the same order. Contents writes version, title and single first, then the collections. The order is the archive format, so two hand-kept copies is exactly where a quiet mismatch would start. The shared header already holds Marker, which both sides include, so I'll put a base struct there that holds the members and one Serialize method.

I'm choosing inheritance over a member field. Existing code reaches bytes, names and the others directly by name, and a base struct keeps those accesses compiling unchanged. Contents keeps its own fields and header stream. It then calls ArchiveCollections::Serialize explicitly, since its own Serialize hides the base method. Collections only adds Stored.

The existing archive tests should still pass with the same stored bytes. That is what shows the format stayed the same.